Starting a rewrite of KS.DAT always waits the fixed rewrite lock timeout. A quiet background rescan has to give up at once when another process holds the file, and report "busy" instead of stalling. Let callers pick how long to wait. Existing callers keep today's behaviour.

Right now BeginScanFileRewrite always passes kRewriteWaitMs to theSystem->LockForRewrite. A kIoLocked error maps to RewriteStart::kBusy, and any other failure to lock maps to kCannotReplace. The wait is hard-coded, so a caller that wants to try once and move on cannot say so. The quiet rescan I am adding needs exactly that: try the lock with a short or zero wait, and on kBusy return its own busy result. It must not block the user while another program rewrites KS.DAT.

I am adding an int waitMs parameter that is passed straight to LockForRewrite. In the header I give it a default of kRewriteWaitMs, so every current call compiles and waits as before. I prefer this to a second function or a flag, because the only thing that differs is the wait length. The test should lock the file elsewhere, call the quiet rescan with a wait of 0, and expect busy with no temporary file left behind.